The parallel UPDATE staging in NativeEngine::StageUpdate slows down as threads are added. Each thread appends the new text values it meets to its worker's shared list while it runs. Those lists sit next to each other in memory, so the threads get in each other's way. Staging should scale with threads and still produce the same texts per worker.

Right now the work lambda in StageUpdate evaluates each row's SET values. A Text value with v.i <= 0 has no dictionary number yet, so it is appended to w.texts straight away, row by row. Everything else not skipped before that point goes to staged.Set. Each Worker's texts vector lives in the workers array beside the other workers' vectors. Every push_back updates that vector's size fields, which share cache lines with the neighbours' fields, so the threads keep invalidating each other's lines (false sharing).

I will have each call of the lambda gather its new texts in a local vector and move them into w.texts once at the end. The order within a worker stays the same: entries of one call keep row order, and a thread's stretches arrive in increasing order. This is the same pattern used for the recordset sink and the join-key code. I prefer it to padding or aligning Worker, which would alter the struct's layout for everyone who uses it. Nothing else needs to change. A test should check that a multi-threaded UPDATE writing new texts gives the same table as a single-threaded one.